GxKeyStore and GxTwoKeyStore have no tests, though code walks them with KeyPointer and expects their bucket counts and visiting order to stay put. A change to resizing, deletion or two-key hashing could go unnoticed. I want tests that pin down how both stores behave: duplicate handling, walking order, growth and shrink points with and without bounds, clean-up, copies, moves, and unordered pairs whose sum overflows. Add a randomised check against standard sets, so that later work on the hash headers cannot silently change what these stores hold or how they are walked.

Both stores hash keys into buckets, and the results show through the API. FindNextKey visits buckets in order, and within a bucket it visits keys in the order they were stored. A deletion moves the bucket's last key into the gap. GetNumTable reports the bucket count, and that count changes with the key count according to rules that callers depend on. None of this is tested now, so I plan to write down the exact sequences I expect rather than only checking membership.

For GxKeyStore I need a few small helpers. One walks the store through NullifyPointer and FindNextKey and checks IsPointerValid at each step. Another uses range-for, which lets me assert that begin/end give the same order as the pointer walk. With four buckets and keys 9, 5, 2, 13, 1, the walk should give 9, 5, 13, 1, 2. After DeleteKey(9), key 1 should move into the first slot of its bucket. A store built with zero buckets should gain one bucket on its first Add, and should spread out once it holds five keys. On an empty store, walking must return GXERR and leave the pointer at bucket -1, index -1. Walking past the end must leave bucket equal to the table size, and it must stay there when called again.

Resizing is where a regression would be easiest to miss, so I want the exact expected counts. For the unbounded case, starting at 16 buckets: 64 keys still have 16 buckets, 65 keys grow to 65, and the table does not shrink until the count drops to 15. After that it goes to 15 buckets, then to 2 at two keys, and stays at 2 down to zero. For the bounded case (256, 300): it stays at 256 through 1024 keys, jumps to the upper bound 300 on the next key, holds 300 down to 300 keys, and drops back to 256 at 299. With only a lower bound of 4, it should grow by the unbounded rule to 17 buckets, then halve to 8 when one key is deleted. After DisableAutoResizing, further deletions must leave 8 buckets.

I also want to cover the lifecycle. CleanUpThin and PrepareTable must empty the store but keep its buckets. CleanUpDeep must drop to zero buckets and still accept an Add afterwards. Copies and copy assignment must be independent of the original, and self-assignment must keep the contents intact. A moved-from store should report zero buckets and zero keys and still accept new keys. Resize(0) should keep one bucket and every key.

GxTwoKeyStore treats each pair as unordered, both in the two-argument form and the array form. Pairs are stored smaller key first, and the walk steps two words at a time, so a null pointer has index -2. The bucket comes from the sum of the pair, which wraps in 32 bits: (4294967295, 3), (1, 1) and (0, 2) should all land in bucket 2 at indices 0, 2 and 4. Past the end, the pointer should read bucket 16, index -2.

Finally, a randomised run against std::set covers three settings: no bounds, both bounds, and a lower bound only. Phases that favour deletions force the table to shrink. Pair values near the top of the unsigned range exercise the wrap, and deletions pass each pair in the reverse order. The test file must be able to reach the key stores through the hash header. Including the multi-map and key-store headers at the end of that header should give it access, and that inclusion still needs checking.